The Report dialog doesn't say where the archive came from (device read, a file, a dropped file) or which corrections lie behind the numbers. Only the PDF carries a bare source file name. The dialog and the report should both state the data's provenance and corrections, so that a result can be traced back to its source.

Today ReportRequest carries the archive, curve, interval options and language, but nothing about how the archive was loaded. The main dialog keeps only m_strSourceFile, which is empty after a device read, and passes it into SeriesReportOptions.sourceFile for the PDF. The Report dialog's summary label starts directly with the interval counts, so a user reading it on screen can't tell the data's origin or its corrections. I'll add a DataProvenance member to ReportRequest and a private SourceLines() helper in CReportDlg that returns the provenance line, when an archive exists, followed by the corrections line. That text goes at the front of the summary in both the computed and the failed branches.

Carrying a full provenance value is better than growing the string path, because the same value also has to feed the series group caption and the PDF options. The summary label needs more height, so the table shrinks to make room. A test should check that the summary begins with the source and corrections lines, including when computation fails and when there is no archive.